The copy and delete dialogs (frmSearch, frmPath, frmDelPics) each carry their own copy of the same small pieces. These are the DoEvents wrapper, the wiring that sends a command button and its image twin to one named event handler, and the checks made before a picture copy starts. The copy-start checks reject a source that equals the target, show the hourglass and need the folder to hold pictures. When one copy is fixed, the others drift apart. I want frmSearch to use one shared version of these so all dialogs behave the same, with no visible change for users.

In frmSearch, BindEvents builds one lambda per button pair and assigns it to both controls. cmdSearch/imaSearch share one that runs cmdSearch_Click under core::RunEvent, and cmdCancel/imaCancel share another. frmPath and frmDelPics have the same pattern four times each. The file also defines a local DoEvents that only forwards to App::Current().DoEvents(). CopyFromSearchFolder does the copy preamble inline. It installs a local PointerReset struct that sets the pointer back to vbDefault on exit. If the upper-cased, trimmed target equals the source it shows "The Source and target directories are the same. Copy ignored." and returns. It sets the hourglass inside trap.Step, then asks FolderHasPictures inside another step and returns if either step fails or nothing is found.

I'll pull these into a shared tools/DialogCommon.h. There are three pieces. BindClick(button, image, name, handler) does the RunEvent wiring for both controls. DefaultPointerOnExit is a scope guard. StartCopy(trap, src, target) returns a CopyStart value: kReady, kLeft for a bail-out, or kNoPictures. The enum lets a caller that cares tell "user or error stopped us" apart from "folder empty". CopyFromSearchFolder only needs to continue on kReady, so I compare against that and return otherwise. A bool would have hidden that difference from other callers, so an enum is worth it. The guard must be built before StartCopy so the pointer is reset on every early return, including the same-folder message. That matches the old order, where PointerReset came right after ExpectCopyMediaErrors. The local DoEvents goes away. If anything in this file still calls it, it probably needs to come from the shared header, and I need to check that it is declared there. The same goes for IgnoreErrors, which leaves MediaCopy.

Elsewhere, frmPath and frmDelPics switch to BindClick as well. They also get a shared CentreOnMainWindow and list helpers for the media-error prompt and the preview checkbox. MediaCopy drops its IgnoreErrors and its <exception> include and gains the StartCopy and guard definitions. cmdStop/imaStop stay separate because they do different things. The indexed cmdCopy/imaCopy pair also stays separate because it binds through Bind with an index. lstFound and filFind keep their own handlers.

Tests should pin down the following. Clicking either cmdSearch or imaSearch runs the handler under the event name "cmdSearch_Click", and the same holds for the cancel pair. When source equals target, ignoring case and surrounding spaces, the message appears and nothing is copied. A folder with no pictures copies nothing. In every exit path, including a trapped error in the hourglass or picture-check step, the mouse pointer ends at vbDefault.